Publishing a large batch, such as a memory card with thousands of photos, costs far more memory than it should. Each photo's state keeps its own full copies of its file name, its link, its warning and message texts, and its progress line. It does so even though most photos of a batch share the same portfolio link and many share the same messages, and only a few photos are ever in progress at once. The wanted outcome is that the per-photo cost of a batch is roughly the cost of its names. Photo states must still be readable by index and in order, exactly as before.

Today PublishBatch takes its files as a std::vector<std::string> and keeps a std::deque<PhotoState> with one full PhotoState per photo. Each one holds its own strings for file, url, warning, message and progress. Beside it sits a std::deque<std::unique_ptr<Backoff>> that is resized to the number of files at construction, even though a backoff is only made at a photo's first failure. run hands back a std::vector<PhotoState>. The deque was chosen so that photos added while an open batch runs never move the ones being worked on. For a batch of thousands, though, the memory is dominated by repeated strings (the same portfolio link on every published photo) and by per-photo slots that stay empty.

I want a container that owns every photo's state compactly and still gives out PhotoState values. Names go into a NameList, which the journal side (ResumableBatch::start and unjournalled) now takes as well, so the names are held once and passed along. The per-photo record becomes a small Kept struct. It holds waited, attempt, stage, a byte of flag bits for retryable, needsCredential, lasting, missing and fromEarlierRun, and 32-bit numbers for url, warning and message. Those numbers refer to texts interned in an unordered_map from string to number, with 0 meaning the empty text. The number-to-text table stores pointers to the map's keys. The nodes of an unordered_map stay put when the map moves, so the class can be movable. A copy would leave those pointers aimed at the old map, so copying is deleted. progress and retryIn matter only while a photo is in progress, so they live in a side map keyed by index. set erases that entry when progress is empty and retryIn is 0.

A simpler option the code suggests is to keep PhotoState and only share the url string. But that still pays for four std::string members per photo, and it does nothing for the backoffs. Those become an unordered_map from index to unique_ptr<Backoff>, filled only on a photo's first failure. The constructor no longer needs to size either structure to the files.

Handing out values rather than references changes how PublishBatch works on photos. Anywhere it currently writes photos_[i].something in place, it has to read the state, change it, and set it back, all under mutex_, which still guards photos_ and backoffs_. Since no reference into the container outlives the lock, the reallocation of the record vector when add appends a photo is harmless. That is the reason the deque existed, and it can go. set ignores photo.file and keeps the name as it was given. The iterator is an input iterator that yields PhotoState by value, so range loops keep working, but any caller binding a mutable reference needs to change. run now returns the container itself, which is why it can only run once. Callers of run and of the constructor, including tests that hold the result, need their types updated, and so does the ResumableBatch side that now serves names through names().

Edge cases I have to respect include empty file names, which must round-trip, names with non-ASCII characters, and texts that are empty, which must not be interned. A photo whose progress is cleared must drop its side entry. I also need to check that the flag bits don't overlap.

The test should build the container from a few names, one of them empty and one with non-ASCII characters. It should set a state with every field non-default and read back each field, including progress, retryIn, waited and all five flags. It should confirm that the file stays as named. Then it should check that clearing progress and retryIn drops them, that add appends at the end with a waiting stage, and that iterating yields the photos in order.